The word list editor only accepts one word at a time. Pasting a list copied from elsewhere, with words separated by newlines or commas, drops the whole blob into the entry box as one bad entry. A paste holding several words should add each of them to the list and leave the box empty. Pasting a single word should keep working as it does now.

Today the `txtWord` box in `WordListEditorDialog` is a plain `QLineEdit`. Ctrl+V probably inserts the clipboard text as it is. A `QLineEdit` keeps newlines out of its text, so "cat\ndog, emu" collapses into one odd string. Nothing splits it. I want to catch the paste itself rather than watch `textChanged`, because a text-change hook would also fire while the user types a comma or a space. Catching the paste lets me look at the raw clipboard text. If it splits into more than one word, I add each one through the same path the Add action uses, so they get upper-cased and checked the same way, and then I clear the box. If it holds one word, I let the normal paste go into the box untouched.

For splitting, I break on newlines, commas and surrounding whitespace, and drop empty pieces. A trailing newline or ", " must not produce blank entries. I still need to check how duplicates are handled in the existing add path. The test should pin down several things. Pasting "cat\ndog, emu\n" shows CAT, DOG, EMU in that order and empties the box. A later paste of "fox" leaves "fox" in the box and adds no fourth entry. Across both pastes exactly one message is shown, probably a single notice for the bulk add rather than one per word. I still need to confirm what that message is.